The whole-form round-trip tests each carry their own private helper for creating a named component and placing it on a parent. The copies don't agree on argument order: in this file the parent comes before the form, while the sibling test takes the form first. Some copies also skip a null parent and others don't. That makes calls easy to misread and swap when moving code between tests. I want every form test to use one shared helper from the testing support code, with a single owner-then-parent order. The forms the tests build and read back must stay exactly as they are.

This test defines a local template Add(TWinControl* Parent, TForm* Form, const String& Name). It constructs T with Form as owner, sets the name, and calls SetParent(Parent) whenever the component is a TControl. The sibling Ec streaming test has an Add with the form first and the parent second. The Office test has yet another one that takes a TComponent* owner and skips SetParent when Parent is null. It also has its own AddItem for menu items. The testing support header already offers a two-argument AddNamed(Form, Name) that owns and parents on the same window. So there are four near-identical helpers and no agreed shape among them.

The real hazard is the argument order. Owner and parent are both pointers that usually accept the same form, so a swapped call compiles fine. Most of the time it even behaves correctly, because both arguments are &form. It only goes wrong when a control is nested. Here that covers Group on the panel, Edit and Caption on the group, both tab sheets on the page control, Check and Checks on the sheets, and Spin on the panel.

I'll put a three-argument AddNamed(TComponent* Owner, TWinControl* Parent, const String& Name) into testing_support. It follows the Office variant, so it sets the parent only when the component is a control and Parent is non-null. Owner first matches the constructor call and the two other tests, so this file is the one whose order has to flip. The existing two-argument AddNamed can then just forward as AddNamed<T>(Form, Form, Name). I'm not keeping a local wrapper with the old order, because that would preserve exactly the inconsistency I'm trying to remove. Alongside this, AddMenuItem moves into the header, which now needs Menus.h. The Office test can then drop its AddItem as well.

In this file every call becomes AddNamed with owner &form first and the visual parent second. The calls where both are &form read the same either way. The nested ones have to be flipped one by one, for example AddNamed<TEcGroupBox>(&form, panel, ...) and AddNamed<TEcTabSheet>(&form, pages, ...). Getting one of them wrong would still compile. It would make panel or pages the owner, which would probably change the streamed bytes and the names the reader resolves, so I need to go through these carefully.

On behaviour: the old local helper called SetParent even when Parent was null. The shared one skips the call in that case. No call in this file passes a null parent, so nothing changes here. Non-visual components such as TEcRegIniFile and TEcFrameController get &form as a parent argument, but that is ignored because they aren't controls. The owner type widens from TForm* to TComponent*, and &form converts to it implicitly.

No new test is needed. The existing whole-form round trip should keep passing byte for byte, and that pins down that every owner and parent relationship survived the reordering. The same holds for the Ec and Office whole-form tests, which confirm that the null-parent non-visual components and the shared menu-item helper behave as their local copies did. I should also check for any other test still defining its own Add or AddItem, and for any caller of the two-argument AddNamed.